The comments on the walk's batch scoring and admission describe the rules loosely. They say a row enters when it "ranks strictly before the worst", and that the pruner "scores what may still be admitted". Readers cannot tell how ties are handled or whether pruning changes the outcome. The comments should state the actual admission and tie rules precisely.

Right now the comment on score_and_admit says that once the results are full, the pruner scores whatever may still be admitted. That leaves open whether pruning can change which rows get in. The comment on admit says a row enters when it "ranks strictly before the worst". That reads like a comparison under ComesAfter, which probably breaks ties by id. The rule I believe the code applies is a strict distance comparison against the worst. Once the results are full, a row whose distance equals the worst is not admitted. When a row is admitted, its result slot comes after any equal distances already placed, which is what result_position handles.

I'm only rewording comments, and behaviour stays the same. Still, each claim needs a check against the code before I write it. I need to confirm that the pruner drops only rows that admission would reject, keeps the rest in list order, and carries their exact distances, so chunked admission matches scoring every row. I also need to confirm that result_position places a row after equal distances and that a NaN worst admits nothing. A useful test would compare pruned and unpruned admission on batches with ties and a NaN worst.